The comments in the window code explain its choices by pointing to "the original system" or "the original toolkit". That tells a reader nothing checkable. Each comment should instead give the reason that holds within this program: what the forms rely on, and how their sizes are counted.

The window code has three such comments. One explains the frame constants bordo, titolo and barraMenu. One explains why finestrato puts windowed controls (containers, buttons, check boxes) above lightweight ones. One explains why setNativeMenuBar(false) keeps the menu bar inside the window. Each points to an outside model that a maintainer cannot consult.

The real reasons are local. The forms' outer sizes include that frame. The forms place buttons and panels over pictures and expect them to show. The forms' sizes count a menu bar that sits in the window.

I am rewording comments only. The constants and their values stay as they are, and so do finestrato's type checks and the menu setup. The header's size explanation and sibling comments in other files (key codes, conversions, message box, mouse order, line shape) are being reworded the same way, so the wording should agree with them. With no behaviour change there is nothing new for a test to pin down; a build is enough.